The year view's types still carry the Delphi-style "T" prefix: TYearLayout, TYearBackground, TYearFonts, TYearPaintTools, TYearPaintInput, TYearViewPainter, TGridFont, TBlendScratch and similar. This is inconsistent with the rest of the rv namespace, where types such as YearCell and YearMetrics have no prefix. The inconsistency makes the code harder to read and search. The types should lose the prefix so every type in the namespace is named the same way. Behaviour, layout arithmetic and rendering must stay exactly as they are. The layout and rendering tests should still pass unchanged apart from the names they use.

Right now the layout class is declared as TYearLayout, and its constructor, CellAt, VerticalLineX and HorizontalLineY are defined under that name. Its neighbours YearCell and YearMetrics already have no prefix. The painter header has the same split: TYearBackground, TYearFonts, TYearPaintTools, TYearPaintInput and TYearViewPainter sit next to the plain free function YearBackgroundRect. TGridFont and TBlendScratch come from elsewhere and carry the prefix too. The prefix is a leftover naming convention, not something the code needs, and mixing the two styles in one namespace is the whole problem.

I am renaming rather than adding aliases such as `using TYearLayout = YearLayout`. Aliases would keep both spellings alive indefinitely, and nothing needs the old names. The types live inside rv, and their users are probably the control and the tests. The rename is mechanical and does not touch any arithmetic. The layout constructor still divides (W - monthColWidth) by 37 and (H - headRowHeight) by 12, and the comment describing that stays as it is. The painter's input members become YearLook, YearCellTexts and YearDayInfo. This means those types, GridFont and BlendScratch have to be renamed wherever they are declared, in the same step, or nothing compiles. Where a declaration becomes shorter, such as YearBackgroundRect, I can reflow it onto one line. TDateTime keeps its name for now. Whether it belongs to the same convention still needs a look, but I would rather not widen this step.

Beyond the headers and the layout source, every user of the old names has to follow. That covers the year view tests that take `view_.Layout()` by reference, the background placement test, and the fixture helper InCell, which spells out `rv::TYearLayout`. I also need to check for uses I haven't found yet, with a search across the project for each old identifier. Leftovers in comments matter too.

For this test file, the LayoutOf helper returns the renamed type, and the local layout variables change accordingly. The continuation line of its default arguments shifts by one column to stay aligned. The expectations stay exactly as they are: column and row sizes, the 615-wide fit, CellAt on the tiny 40x20 control returning {37, 12}, and the grid line positions 96, 96 + 14 and 614. The fact that they still hold is the proof that the rename changed nothing in behaviour.